Marker extraction goes wrong on plots where the markers sit on a dashed line of their own colour. If a marker happens to stand between dashes with short stubs of line still attached, it is measured as one larger mark instead of the marker, so the marker's size comes out wrong. Strung markers also get thrown out as text, because the dashes next to them look like neighbouring glyphs. Separately, a marker lying near an axis, the frame or a grid line of a similar shade can be taken for a word. All of these markers should be found.

In pickMarker, the region grown from the seed decides how the marker is measured. If the region touches the patch border, I treat the marker as strung on a line and set `strung`. I then take its extent from hollowExtent, filling the cells with inked pixels, or fall back to filledExtent. If the region does not touch the border, I use the whole region as the marker. That misses one case: a marker caught in a gap between dashes, with a little line left on one or both sides. The region closes inside the patch, so the stubs get counted as part of the marker's body and the size comes out too large.

My fix is to move the on-a-line measurement into a local lambda and run it for isolated regions too. I compare the marker's own extent with the region's bounds on each side. If the difference reaches a small stub length of 3 pixels, I mark the marker as strung and use its own extent. For filled markers one side is enough. Hollow markers need more care, because their outline gives the extent only roughly: a triangle's corner can stick out past the hole grown by the outline. So for hollow markers I require stubs on both left and right, or on both top and bottom. That keeps lone triangles from being called strung. I can tell the two kinds apart by whether hollowExtent returns a value. If neither extent exists, I keep the region as before.

The `strung` flag also has to reach besideText, and findMarkers passes picked->strung. Today besideText has two tests. The first looks for a legend label in a foreign colour to the right or left. The second counts ink of the marker's own colour close beside it that is not joined to it, and treats that as neighbouring glyphs. For a strung marker the dashes always meet the second test. So when `strung` is set I return false after the foreign-colour check and skip the same-colour test. That way a legend sample on a dashed line can still be recognised by its label.

The same-colour test has another false positive. Part of an axis, the frame or a darker grid line in the scan band gets counted as "apart" ink. I exclude any pixel that lies on a run longer than any glyph could be, set at 2·band+6. I measure the run vertically and horizontally through the pixel, counting inked neighbours in both directions. The walk stops once it passes that length, so the cost stays bounded. A diagonal long line is not caught, and I accept that for now. Glyph strokes are shorter than the limit, so real text next to a marker still counts.

As for edge cases: a marker with no stubs keeps its region exactly as before, since the stub test fails. Thin markers, where both extents are close, should still come out the same. It's worth looking at whether markerOnALine costs too much when it runs for every isolated region, but it only runs once per pick.

For tests I want four things checked. Filled and hollow markers on a dashed line, with stubs inside the patch, should be found with the right size. A hollow triangle standing alone should not be called strung. Strung markers should not be dropped as text, while a legend entry with a coloured label still should be. A marker next to an axis in its own colour should be kept.